On devices without raster operations, such as printers and SVG output, raster modes are approximated loosely. Inverted-pen modes use the inverted pen colour, "invert the destination" draws nothing, and so on. A print or an SVG can then differ from the screen. Each mode should draw the colour it would give on white paper, so output matches the screen wherever the figure lies on the white background.

Today, when the device has no raster operations, the canvas falls back to rough rules. Black and white draw in that colour. "No operation" and "invert the destination" draw nothing. The inverted-pen modes draw the inverted pen colour, and every other mode draws the plain pen colour. Modes that act on the destination, such as invert-destination, therefore come out unlike the screen on the white page. The better rule is to take the colour each mode yields against white and draw that. Only "no operation" still draws nothing, since it leaves white unchanged. Invert-destination then draws black.

The header comment describes this behaviour, so it has to change together with the fallback code, probably in the QPainter path for non-raster devices. A test should render through each mode onto such a device and check the drawn colour against the mode applied to white. It should also check that "no operation" leaves the page empty.